The LUT formatting API keeps two ways to format each value: string-returning helpers and write-into-buffer ones. The string versions duplicate the buffer versions and invite allocation per value. Only the buffer-writing forms should remain, and the header documentation should describe them fully.

Today FormatLutFloat builds a std::string of 340 plus the non-negative Digits characters, calls FormatLutFloatTo into it and trims it. FormatLutInt formats into a 16-byte stack buffer through FormatLutIntTo and copies the result into a string. Both are thin wrappers that allocate a string for each value. A caller writing a whole LUT does better writing straight into its own buffer, so I am dropping the wrappers rather than keeping them as a convenience layer. The To functions, LutCode and their behaviour stay exactly as they are.

In the header, the comments sat on the removed declarations. I am folding the format rules into the FormatLutFloatTo comment together with its 340 + Digits room requirement. The LutCode comment gains a note that the second function writes at first and answers the end. Any remaining callers of FormatLutFloat or FormatLutInt, including tests, probably have to move to the To forms with a caller-owned buffer. Tests should check that the To forms produce the same text the wrappers did, including NaN giving code 0 and a negative Digits.